The code that writes vistrel's terminal control sequences still writes to raw C stdio handles. Callers must pass both an output handle and an error handle, and it relies on printf-style formatting with a PRIu32 format macro. The rest of the project probably uses its shared output type and the common error-reporting routine, so this part stands apart and is awkward to drive from tests. It should write through the shared output abstraction and report an invalid cursor value the same way as other errors. The bytes written and their order must stay exactly the same.

Today write_control_sequences takes a std::FILE* for output and another for errors. write_switch uses fputs, write_color uses fprintf with "\x1b[%dm", and the blank sequence uses fprintf with a PRIu32 format. An invalid cursor value is built into one std::string and fwritten to err in a single call so it stays whole on an unbuffered stream. full_reset and Switch::sequence are const char*, which fit fputs. I want all of this to go through tarvo::Output, with errors sent through tarvo::write_error. The header's contract should say stderr instead of a caller-supplied err.

I could wrap the FILE* handles behind the new type and keep the printf calls, but then the format strings and the stdio coupling would stay. Instead I build the numeric sequences with std::to_string and concatenation, and pass string_views straight to out.write. That lets full_reset and Switch::sequence become std::string_view. The split literal "\x1b" "c" still has to stay split, or the compiler reads it as one hex escape, "\x1bc". The cinttypes include can go. The error message is still built as one string before it is written. I need to check that write_error really writes unbuffered to stderr, as the updated header comment assumes. The ordering promise, that the sequences go out when out ends and after any stderr message, now depends on Output's buffering, so that needs a look too.

Every caller of the old three-argument signature must change, and the tests that used tmpfile or similar handles need an Output they can inspect. Tests should pin down the exact bytes: the reset alone when reset is set, then cursor, foreground 30+index, background 40+index, bold, and blank as "\x1b[9;N]" with a large unsigned N written without a sign. Unknown colours should write nothing, and an invalid cursor should write the error message while the remaining sequences still appear.